Several source files have drifted from the project's formatter style. In the year-end totals code, for example, the formatting header sits out of alphabetical order among the includes. Some long SQL and message string literals run past the column limit, while some short expressions are split across lines even though they fit on one.

Running the formatter over these files produces unrelated noise, and any format check fails. The files should match formatter output exactly, with no change in behaviour, so that later changes produce clean diffs.

In `YearEndTotals`, the include block lists `data/Formatting.h` after `periodend/PeriodClosing.h`, which breaks the sorted grouping of the other `data/` headers. That header was probably renamed or moved into `data/` at some point without the block being re-sorted. The same misplacement appears in the opening-balance store, the depreciation code and a ledger file.

Beyond the includes, the layout itself is off. The grouped SQL literal in `rows()` hangs off `QStringLiteral(` at a depth that pushes its lines past the limit. The `balance` subtraction is split although it fits on one line. The text returned by `coverage()` is a single literal that, together with `return QStringLiteral(`, overflows. None of this affects what the code does; it only makes the files disagree with the formatter.

I want the formatter to do this rather than hand-editing, so the result is exactly what a check would accept and nobody has to argue about layout. I could also wrap the SQL blocks in formatter-off markers to keep the hand layout, but that leaves exceptions to maintain and isn't needed. The formatter's output here stays readable: each SQL fragment goes on its own line, indented below `QStringLiteral(`.

The one edge case is string content. The formatter moves literals but must not split or rejoin them. Each SQL fragment has to keep its trailing space so the concatenated query text stays identical. The Chinese `coverage()` message must also stay one untouched literal, even though it may still exceed the width.

The other files get the same treatment, and none of them should change any token.

On testing, no new behaviour needs pinning down. The existing tests for `rows()` and `coverage()` should still pass unchanged, since the query text and the returned message are the same. A formatter dry run over these files should now report nothing.